The sources, tests and fuzzers are formatted by hand, and it shows. Some helpers are squeezed onto one line while similar ones are spread out. Continuation lines are sometimes aligned under an opening token and sometimes not. Trailing comments are padded to columns that drift as lines change. Long expectations are broken in different places. This makes small edits produce noisy diffs and invites style arguments in review.

I want the whole tree in one consistent, tool-enforced layout. Behaviour must not change at all: every string, expectation and comment must keep its meaning. Reviews should then only show real changes.

In the response tests, the helpers `header()` and `redirect()` are one-line function bodies that wrap `test::capture_stdout`. `page()` builds the expected 302 page and aligns its continuation lines under the first operand. `HeaderLinesInOrderAndCut` pads its trailing comments with extra spaces so they line up. The multi-line expected string starts on the same line as `EXPECT_EQ(header(),`. `RedirectUrlCannotInjectHeadersOrMarkup` splits the two `page(...)` arguments across lines. None of this is wrong, but it is one person's taste applied unevenly. The same file has both aligned and hanging continuation styles.

The underlying problem is that nothing enforces a layout. Each edit re-aligns comments or re-breaks expressions by hand. For example, when one `cgi_set_header` line's comment padding changes, every neighbour gets touched. I want a formatter to own this, with a column limit wide enough that the `page()` call fits on one line. Continuations should be hanging with a fixed indent rather than aligned to an operand. Trailing comments on neighbouring lines should be aligned by the tool, one space after the longest code line in the run. Functions like `header()` and `redirect()` should get braces on their own lines.

I could just tidy the worst spots by hand. But that recreates the same drift, and it would not cover the other test files, the fuzz targets or the public header, which have the same mix. Running one formatter over everything gives a reproducible result that can be checked. Its output is whatever the tool decides, even where I would have chosen otherwise. In the multipart test, for example, a catalogue entry is re-broken with the expected output and the argument on a line of their own. I accept that in exchange for consistency.

The risky part of a pure reformat is string content. Adjacent string literals must stay adjacent so they still concatenate into the same bytes. In the header-lines expectation, the three literals must still join to exactly the same text. The `\r\n` and `\t` escapes must be untouched. In `page()`, only the line breaks move; `body` and the Content-length arithmetic stay the same. Comments must stay attached to the statements they describe: "same name twice", "empty value part", "name cut at the colon", "and at the space", "empty name part", "a tab stays". The operator order in `page()`'s concatenation has to stay identical, with only the break point moving after `page_url +`.

The same pass touches the other tests, the two fuzz targets and the public C header. In the header, the one-line typedef structs are expanded to one field per line, and the hand-aligned declaration columns collapse to a single space. I am also adding a comment there about clang-format being off, to mark the declarations as a hand-aligned table. Whether that comment actually stops the formatter, given that the declarations still get reformatted, needs a look. Wrapped comment blocks and section banners should come through unchanged.

Testing is mostly that the existing suites still pass with no expectation text edited. In particular, the redirect page tests and the header-line ordering test compare exact bytes, so any accidental change to a literal would show up there. Beyond that, running the formatter a second time should produce no changes. That pins down that the committed layout is the tool's fixed point and keeps it from drifting again.